`vesmira-cli show --json` holds a whole record's samples in memory twice before it prints anything. It loads every sample, then builds the entire JSON text in a string. For long recordings this costs a lot of memory, and nothing appears until the end. The command should write the samples as it reads them from the database, and the JSON should stay byte-for-byte what it is today. If the samples cannot be read partway through, the command should say the output is incomplete and exit with an error.

Today `show` calls `db->readRecord(id, record)`, which loads the summary, limits and every sample into `record`. In the JSON branch it then renders the whole stored record into a `QString` through `writeStoredRecordJson`. It cuts that string after its first `{` and appends it to the id, name, digest, report and reportCheck members. So the samples sit in memory as the record's data and again as text. I want the JSON path to leave the samples out of the record and stream them instead. I'll ask `readRecord` to skip them when `json` is set, which probably needs a look at its signature. Then I write the head (summary and limits) directly and visit each row through the database with a callback that hands the three texts to a small sample writer. The dialects already move toward a per-row visitor (`eachSample`), so that is the natural seam. Building a smaller buffer would still hold everything.

Splitting `writeStoredRecordJson` into a head part and a sample writer lets the buffered writer and the streaming path share the exact formatting: the summary and limits, the empty-array `]` form, and the closing brace. Both paths then stay identical. The plain-text branch still needs the sample count. It should use `record.data.size()`, which matches the new shape of `CTempData`.

The awkward case is a read failure after output has begun. The JSON on stdout is then truncated. I flush `out`, let `damaged` speak first, and otherwise report the error with `db->lastError()`, say the output is incomplete, and return 1. A test should compare the streamed JSON with the old buffered form for a record with samples and one with none. It should also check the exit code and message when the sample read fails.